The uci tool has no way to apply many commands in one run. Scripts must call it once per change. I want `uci batch` to read commands from standard input, one per line. A bad line should not stop the lines after it, and the tool should still report that something failed.

Today main takes one command from argv and hands it to run, so every set, add_list or commit costs a separate process. The usage text has no entry for a batch mode either. I want `uci batch` with no further arguments to read all of stdin. I'll split that text with next_statement, the same tokenizer used for package files, so quoting, comments and blank lines behave as they do in a config file. Each statement then goes to the existing run. Writing a separate shell-style splitter would add a second, inconsistent quoting rule. A failing line sets the exit status to 1 and the loop carries on. A nested "batch" line counts as a failure. A tokenizing error aborts the batch as invalid. The usage text needs a batch line.

The test should feed a heredoc that mixes single and double quotes, a comment, a set on a missing section and a commit. It should check that the exit status is 1 and that "Entry not found" is printed once. It should also check that the good lines and the commit still took effect, so changes comes back empty and show lists proto, name and dns.